When the fiscal printer produces a COTEPE file, the app assumes the newest file in the folder is the one it just wrote. If the printer writes nothing, an earlier regulatory file gets renamed and its source deleted, so a legal record is lost. Only the file written for this request should ever be touched. If there is none, the user should get an error.

Right now CotepeWindow::generate asks the printer for the file by date or by COO. It then takes ULTIMOARQSALVO(folder), the newest file in the folder, as the printer's output. It renames that file to the stamped target and deletes the source. The empty check only fires when the folder holds no file at all. So if the printer call reports success but writes nothing, or writes somewhere else, an older regulatory file gets renamed and removed. I could compare modification times against a timestamp, but printer and PC clocks and filesystem granularity make that fragile. Instead I'll snapshot the folder before the printer call, using platform::FolderSnapshot. Afterwards I'll take only a file that appeared since, through written_since(). If nothing appeared, the existing "Arquivo gerado pela impressora não encontrado" message now applies.

The monthly mail path has the same flaw: it attaches the newest file. It needs the same snapshot. When nothing new is found, it should warn and return false rather than mail an old file. Tests should pin three things. A printer that writes nothing leaves pre-existing files untouched and shows the error. A new file is picked even when older ones exist. The snapshot is taken after the path check but before the printer call.